The art-generation sources have drifted into an uneven layout. Some lines run far past the width the rest of the code keeps to. One-line function bodies sit next to multi-line ones. The brace-then-comment openers of the icon blocks use odd spacing. Calls that take a lambda followed by a paint are wrapped a different way each time. This makes the files tiring to read and turns every later edit into a noisy review. I want this file, and its siblings, brought to one consistent formatting style that an automatic formatter can reproduce and keep. The generated pictures must not change.

This file draws the HUD art: symbol icons, countdown discs, map pictures, badges and soft alpha pictures. The code is correct. Its layout is what is wrong. Several statements run well past the width used elsewhere, such as the tick-mark `Line` call in the stopwatch, the `FillRoundRect` in the chequered flag and the `save` lambda in `PaintSoftPictures`. Tiny helpers like `Metal` sit on one line while others wrap. Each icon block opens with `{   //` and extra spaces. The `c.Fill(...)` calls that pass a signed-distance lambda and then a paint are each wrapped their own way. The same patterns show up in the font, portrait and intro sources, so this is a codebase-wide drift, not one file.

The root cause is that nothing enforces a style. Hand wrapping drifts as lines get edited. Rather than hand-fix the worst lines, I want to run the formatter over the whole set so that later edits stay stable and reviews show only real changes. A manual pass would look nicer in a few places, but it would drift again. Turning off formatting for these files would leave the noise in place.

Running the formatter leads to some visible results that I accept rather than fight. Every short function body moves onto its own lines, so `Metal` and the font accessors grow to three lines each. Brace-then-comment openers lose their extra spaces. When a lambda is not the last argument, the formatter breaks after the opening parenthesis, and where the rest still does not fit it puts the leading numbers on one line, the lambda on its own, and the paint last. That is the shape the `Fill` calls in the map outline and the penalty plate take. Lambdas passed to `AlphaPicture` inside `save(...)` get their bodies indented under the call instead of flush with `save`. That looks odd, but it is what the tool produces, and keeping it avoids per-line overrides. The `crack` point list gets aligned into columns. In the portrait file, the nested ternary that picks a light colour gets aligned across lines, and trailing comments get aligned too.

There are a few edge cases to watch. String literals must pass through untouched, especially the penalty text "−25", which uses a non-ASCII minus sign. A bad encoding round-trip there would quietly change the rendered badge. Comments that run onto a second line, such as the inset-frame note, should keep their meaning even if reflowed. No expression may be reordered. Wrapping `std::exp(...) * (1 - SmoothEdge(...))` across lines is fine, but the operators and operands must stay exactly the same.

Beyond this file, the same formatting has to be applied to the other generator sources so the style is uniform. I still need to check whether the project has a formatter configuration in place and whether the build or CI runs a format check. If none exists, the settings used here should be recorded so the next run gives the same output.

Since this is meant to have no behavioural effect, the test that matters is a comparison of output. Run the generator before and after, and require every written bitmap, including symbol_time.bmp, map_outline.bmp, minus25.bmp and target.bmp, to be byte-identical. A second check worth adding is that running the formatter again on the result changes nothing, so the layout is a fixed point and not a one-off.